Reading sample files is slow. Each value goes through the general sample-value reader, which keeps its own digit count and rounding state. Yet nearly every value in these files is just digits with an optional sign and one decimal separator. I want such common values read faster. Every text must still give exactly the same double as before, including the sign of zero. Every text the parser rejects today must still be rejected, whichever decimal separator is in force.

ParseSampleValue currently hands every text to TValueReader, which handles blanks, signs, the separator in force, exponents and rounding through kept digits plus a sticky flag for dropped non-zero digits. That generality is wasted on the plain texts sample files mostly hold. I'll add a narrow front path. It trims spaces and allows a leading '+' or '-'. It copies digits into a small buffer, turning the first occurrence of DecimalSeparator() into '.', and hands the buffer to std::from_chars, which rounds correctly. Because both readers round to nearest, the value is the same either way. Anything else returns false and falls through to TValueReader, so only the fast path's inputs change route. I won't pattern-match the separator in TValueReader itself, because that would complicate the exact reader.

There are edge cases to settle. If the separator is not '.' or ',', a sign or digit could be the separator, so I bail out. from_chars rejects a leading '+', so I strip it and then refuse a '-' after it, keeping "+-5" a rejection. A second separator, a lone sign and a bare separator must all fail or fall through, never succeed wrongly. I cap the length at 40 characters so no plain text can overflow or underflow. Longer texts go to the full reader, which lets a test pad with leading zeros and check that both paths agree on value and signbit, with random texts under each separator. Sign-mixing rejections belong in the reject table too.